Our screen test checks that every visible text fits its component, but it misses two problems. First, a combo box with nothing selected shows placeholder text ("nothing selected" or "no choices"), and the test treats that text as empty, so it never checks whether it fits. Second, a control can fit its own bounds yet be cut off by a parent that is too small, for example the left column of the orchestrate view on a short window. The test should catch both, so users never see truncated or hidden text.

Right now shownText returns ComboBox::getText() and nothing else. A box with no selection and no typed text therefore looks empty, although the look-and-feel paints getTextWhenNothingSelected or getTextWhenNoChoicesAvailable in the label's place. textDoesNotFit has the same gap: for a combo box it delegates to the inner Label, and that label's text is empty. My plan is for shownText to return the placeholder when the selected id is 0 and the text is empty. Which placeholder depends on whether getNumItems() is zero. When the inner label is empty, I will run fitProblem myself. It will use the box's getComboBoxFont, the label area minus its border, its justification, the number of lines that fit, and its minimum horizontal scale, so the check matches what is actually drawn.

For clipping I'll add clippedByAncestor(c, root). It maps c's bounds into root's space and walks up the parents. If any ancestor below root does not contain those bounds, c is clipped, and at the end root's own bounds must contain them too. There is one exception: once a parent is the content component of a Viewport, I return false, because anything the viewport hides can be reached by scrolling. That is what the left column needs. The orchestrate view gets a scrolling leftViewport and a leftColumn at least leftColumnHeight tall, with the status label kept below it. So the viewport case matters.

The screen test should call clippedByAncestor on every visible component with non-empty text, against the editor. It should also keep checking fit in every language, now including placeholder text.